The TDS stall proxy used in our tests lets callers choose how fast it trickles bytes to the client, but that flexibility looks unused and only adds surface to a test helper. I want the pace fixed at the current default of one byte every 100 ms, with the class comment stating that pace. The trickle and stall behaviour must not change.

Today `TdsStallProxy` takes an optional third constructor argument, `byteInterval`, with a default of 100 ms. It stores this in `byteInterval_`, and the trickle step uses it for one thing: after it sends the single front byte of `state.trickling` to `link.client`, it sets `state.nextByte` to `now` plus that interval. I plan to drop the parameter and the member, and write the 100 ms directly at that one place. A named constant would be another option, but with a single use a literal plus a class comment that gives the pace reads just as clearly. The comment currently says only "one byte at a time", so it should now say "one byte every 100 ms". That way nobody has to read the trickle code to learn how slow the proxy is.

Before I do this I need to search the test sources for any caller that passes a third argument. Such a caller would stop compiling, and it would need either the default pace or a reason to keep the parameter. The existing stall and trickle tests need no edits and should still pass. They pin down that in both trickle modes the client's reads stay short and the exchange never finishes, and that the stall mode still counts swallowed batches. The pace is unchanged, so any timing those tests depend on stays the same.